Tests that drive the station driver program need two things the process wrapper cannot give. First, a test cannot change the child's environment beyond the forced offscreen Qt platform. It cannot set, override or remove a variable. Second, if the program exits on its own and the exit is noticed while polling whether it runs, the exit status is lost, and Stop reports nothing. Tests need that status to check how the program ended.

Today the child branch of Start sets only QT_QPA_PLATFORM to offscreen before it execs. There is no way to hand other variables to the program. I will keep a list of name and value pairs that callers add before Start. The child applies them after the offscreen default, so a caller can override that default too. An empty value means unsetenv, which gives callers a way to remove an inherited variable. I use a vector of pairs, not a map, so that calls are applied in order and a later call for the same name wins. It also keeps the wrapper simple.

Running calls waitpid with WNOHANG. When the child has ended, Running resets pid_ to -1 and throws the status away, so Stop then returns nullopt as if no child had ever run. I will store that status and have Stop return it when pid_ is no longer positive. Whether Start should clear the stored status for a new child still needs a look. Tests should cover an override of QT_QPA_PLATFORM, removal of a variable, and Stop returning the exit code of a program that exited by itself.